The camera control window has three problems. A host that waits for the window to close from a thread of its own polls the window itself, which the application's thread may delete at any moment. The waiter should return exactly once, with Success, whether the user or the host closes the window. A reflector's mark is a thin additive yellow circle that disappears on white, saturated or yellow areas and breaks up when the view scales it down. It should be a plain yellow ring with a dark edge. A frozen picture also looks like live video; the window should say so until frames come again.

Today, when `WaitForControlWindowClosing` is called off the application's thread, it keeps a `QPointer` to `control_window_` and loops with `QThread::msleep(20)` until the pointer is null or `window->IsClosed()` is true. That loop reads a QObject that belongs to the other thread, and the other thread can delete it between the null check and the call. A `QPointer` read from a foreign thread gives no protection against that. The function also returns `SeekcamWindowNotInitialized` up front when `control_window_` is null, and it reads that pointer from the wrong thread too.

My plan is to give the waiter something it can own outright. That is a small latch, built from a mutex and a condition variable, held by `shared_ptr`. The dialog's destructor sets it after `Teardown()`. `OnShowClicked` swaps in a fresh latch if the old one has already fired, so a window that is shown again can be waited on again. The waiting thread copies the shared pointer once and then waits only on the latch, never on the window. That seemed better than a longer sleep or a queued `invokeMethod` for each poll, which would still race with deletion. While I'm in this area, the hand-over records in `RunOnGuiThread` move to one process-wide mutex. The lock that carries the caller's writes then outlives every record, not just the record it protects.

The test has to pin the threading contract down, not just the happy path. A thread calls `WaitForSeekcamWindowClosing` while the main thread pumps events. After 300 ms of pumping, the waiter must not have returned yet. I parameterise the close over two cases. In the user case, the confirmation is answered Yes and `window->close()` is called. In the host case, the box is answered No, because the host's close goes through whatever the user answers. In both cases the waiter must return Success, `ControlWindow()` must be null, and a second wait must report `SeekcamWindowNotInitialized`.

The mark is currently drawn as a one-pixel, radius-10 circle on a zeroed overlay, then combined with `cv::add`. Adding yellow to white, to a saturated spot or to a yellow spot changes nothing, so the circle vanishes. At the roughly three-quarter scale of the view, a one-pixel line also breaks apart. The fix draws directly on the RGB picture: a black circle of thickness 5, then a yellow circle of thickness 3 over it. That gives a 3-pixel yellow band with one dark pixel on each side. The noisy-frame expectation in `MarkersOnlyForValidReflectorsAndColoursAsOnScreen` is rebuilt the same way, and the ring pixel must now have blue equal to 0.

A parameterised mark test covers four pictures: a saturated spot larger than the circle, a yellow spot larger than the circle, an all-white frame and an all-black frame. The test checks that every pixel of the radius-10 circle is exactly (255, 255, 0), and that there are more than 40 such pixels. It then walks outward along the four axes. It requires a yellow run at least 2 pixels wide, with a dark pixel (channel sum under 100) on each side. The black frame is the edge case: the dark edge blends into the background, which the test's channel-sum check still counts as dark. I also add a camera-simulator check that the reflectors are small bright dots, so the mark still frames them.

For stale pictures, a single-shot timer is restarted on each displayed frame. When it fires, it shows a label named `staleNotice` over the view's viewport, anchored bottom-centre. The test shortens the interval with `SetStaleInterval`, then stops frames through `SeekcamWindowClosing`. It expects the text "No new picture from the camera", a visible notice that sits inside the view, and a last pixmap that is still there. It then sends one frame and expects the notice to go away.